When the MIDI channel is changed, from the editor's channel menu or by loading a preset, while a key is held, that note never stops: its note-off arrives on the old channel and is thrown away, so the voice sounds for ever. The same happens when the sustain pedal is let go on the old channel. A note that began before the channel changed should still end normally, and still respect the pedal. Everything else from the old channel should stay ignored: new notes, other keys, pedal presses, and notes from unrelated channels.

The filter appears to pass only messages on the target's chosen channel and drop the rest. That is right for new notes. But a voice started on channel 1 keeps channel 1 as its identity, so once the channel becomes 3 its note-off is probably dropped before it reaches the voice manager. The processor-level scenario is simple: play key 60 on channel 1, store 5 into midiChannel, send the note-off, and run well past the 1 s release. The voice should no longer be sounding.

I don't want to accept every note-off from every channel, and I don't want to keep a separate record of live notes inside the filter. The voice manager already knows which voices are active, which are not releasing, and their key and channel. So I'll add isKeyHeldOnChannel to the target interface. MEngine forwards it to VoiceManager, which returns true only for an active voice that is not releasing and matches both key and channel. With that, the filter lets an off-channel note-off through only when a voice is actually holding that key on that channel, and a note-on with velocity 0 counts as a note-off. It then goes the usual way: releaseNote, or holdNoteOff when sustain is down. A pedal-up from the old channel has to get through while the pedal is down, or the held notes stay stuck.

The edge cases the test must pin down are the ones that have to stay blocked. A different key on the old channel must be ignored, and so must the same key on a third channel. An off-channel note-on must be ignored, as must a pedal press and a pedal-up while the pedal is already up. The spy target gets a single held key and channel, and a table-driven test checks the trace for each case. A processor test that counts sounding voices after the release covers the whole path through the real engine.